In the reader dialog, editing a reader whose stored role or state has an empty name (another client may leave it NULL) cannot be saved. OK refuses with "请输入读者角色！" or "请输入读者状态！" even though the clerk never touched those boxes. Such a reader should save with the role and state kept as stored. A role or state the clerk actually picks must still have a name.

Today uf_OKClicked in w_input_reader_Dialog checks that comboBox_roleid->currentText() and comboBox_state->currentText() are non-empty and refuses otherwise. When the stored role's name is NULL or empty, the box shows its data with no text. Any edit is then blocked, even one that only changes the phone number. The check is really meant for what the clerk picks, not for what was loaded. Dropping it would let a new reader be given a nameless role, so I only make it conditional. I guard each check with stored.changed(box), so an untouched stored value passes. The book-collection dialog takes the same approach for comboBox_gcd through m_stored.changed. I assume the boxes are registered with `stored` when the record loads; that still needs a look, as does the add case. For a new reader, changed should report true, so the emptiness check still applies.

The test makes a role with a NULL rolename and assigns it to R1. The box should show empty text. Changing only rd_tele and clicking OK should give "读者信息修改成功！". The whole row should come back equal except rd_tele. A new reader with that role selected must be refused with "请输入读者角色！" and must not be inserted.